The FastCGI listener starts its worker and deadline threads by itself, so its callers cannot decide how those threads get started. That makes it hard to check how it behaves when the system grants fewer threads than asked. The listener should start its threads through the server's thread starter, and tests that build their own listener must keep compiling and working.

The test fixture OwnListener creates a CFCGIListener from the test environment's server, its actions, a worker count, port 0 and a TestClock. The object is never deleted because its threads run until the process ends. The listener's constructor is getting a new argument, the thread starter it uses for its deadline thread and its workers. The header comment says that when fewer threads are allowed, the listener serves with the ones it got and logs a warning. So every place that constructs the listener has to pass one. In this fixture the natural choice is TheEnv().server->threads(). That keeps the behaviour the same as before and matches how the other tests and the memory helper build their listeners.

I could give the parameter a default, but an explicit argument at every call site makes the source of the threads visible. Tests that want a limited starter can then pass their own. Nothing else in this fixture changes: the clock, the limits and the stop timeout are set as before. A test should confirm that a listener built this way still opens without failing and serves requests with its workers.